The sale commands hand the payment window bare numbers for the operation mode: 0 for a sale, 4 for a loaded service order, 8 for payment on account. They also mark service lines with a loose constant. These magic values are easy to mix up, and the compiler cannot catch a wrong one. The mode and line kind should be named and type-checked, with the same behaviour as now.

The header for the payment window now types PedidoFechamento::tipoOperacao as the scoped ModoOperacao enum instead of int. So finaliza and pagamentoCliente in ComandosVenda stop compiling once an int is assigned. finaliza picks 4 or 0 depending on whether osCarregada is above zero. pagamentoCliente assigns 8. These map to ModoOperacao::FechamentoOS, ModoOperacao::Venda and ModoOperacao::PagamentoPorConta, whose enumerator values are exactly 4, 0 and 8, so nothing changes at runtime. In vendeServico, the line kind LinhaServico likewise becomes TipoLinha::Servico. It is probably a scoped enum now too, since the closing code and the tests use the same name.

I keep the same ternary in finaliza rather than casting an int into the enum. A cast would just hide the magic numbers again. Any other callers of titulo_operacao, aceita, or code comparing tipoOperacao with integers still need a look, because a scoped enum no longer compares with int. The tests should assert against the enumerators: Venda after finaliza, PagamentoPorConta after pagamentoCliente, and TipoLinha::Servico on a sold service line.